When the X server is resetting, Zorbo's pointer connection fails on the first try and pointer tracking is lost. The host also has no way to learn the screen's colour depth from the pointer connection. Both should work so the SDL host behaves reliably under X11.

Today X11Pointer::Open calls XOpenDisplay once and returns null if that fails. While the server resets, it drops new connections, so one failed attempt is not final. The SDL host is getting a retry loop around its own video init for the same reason. I want the pointer connection to use the same shared helper, RetryWhileServerResets from X11Connection.h, rather than a separate loop. The lambda stores the display it opens and reports success as non-null. If every attempt fails, display stays null and Open still returns nullptr, so callers keep their current behaviour.

I am also adding Depth(), which reads DefaultDepth of the default screen through the existing m_display. This probably feeds the host's scaled-down presentation or its diagnostics, and that caller still needs checking. The header needs a declaration of Depth. A test should pin down that Open retries while a reset is in progress and still returns null once attempts run out.